The replay recorder test file does not match the project's formatting rules. Its includes are out of order: the replay format header comes before the file reader header. Several statements run past the column limit. One trailing comment no longer lines up with its neighbour. Anyone who runs the formatter over the replay code gets unrelated edits in this file mixed into their own changes. I want this file (and the other replay sources) to match the formatter exactly, with no change to what the tests check.

The tests themselves are fine. The fixes are all layout. Among the protocol includes, ReplayFormat.h is listed before ReplayFileReader.h, which breaks alphabetical order. Two statements are too long for the column limit, and one trailing comment is out of line:

- the ternary that adds `event.Positions.size()` to `positions` in the five-times-a-second test
- the `std::fprintf` diagnostic in the full-disk test
- the `EXPECT_EQ(first.EndCode, 2)` line in the indexing test, whose trailing comment "running at exit" sits a few columns left of the "closed by the operator" comment on the next line

Trailing comments on consecutive lines are aligned to the longest statement, so the first one needs to move right.

I want to run the formatter rather than hand-edit. That way a later format pass over this file is a no-op. For the `fprintf` call, the formatter keeps the long format string on the first line and moves `paused` down to the continuation line, which keeps the argument order intact. I also considered fencing these lines off from the formatter, but nothing about them justifies an exception.

The same sweep touches the codec source, the codec test and the session recorder, where signatures and the zstd calls get rewrapped and includes reordered. In the codec test the format header moves to the top. That probably follows a main-header rule and is not a mistake. The codec's position-difference bound also changes in that area. That is a behaviour change in a different file and deserves its own look; nothing in this test file depends on it. The check here is that every test still builds and passes unchanged, and that running the formatter again leaves the file as it is.